The whiteboard helpers for colours, brush styles, pens and the font check have generic names (ToQColor, ToBrushStyle, MakePen, FontsAvailable). These can clash with, or be confused with, similar helpers elsewhere in the project. They should carry a clear whiteboard prefix so every caller's meaning is unambiguous.

The header declares four free helpers. ToQColor turns a Windows colour value, with red in the low byte, into a QColor. ToBrushStyle maps a TWBBrushStyle to a Qt::BrushStyle. MakePen builds a QPen from a TWBPen. FontsAvailable says whether text can be measured and drawn, which only works in a GUI application. The names are broad enough that another module probably has, or could gain, a ToQColor or MakePen with different semantics. That risks an ambiguous overload or a silent wrong pick. I'm renaming them to WBQColor, WBQtBrushStyle, WBMakePen and WBFontsAvailable, which keeps the prefix style already used by WBNearMargin and the other constants. A namespace would also work, but it would differ from the surrounding WB-prefixed code. Their signatures and behaviour stay as they are.

Every caller has to follow the rename: the painting code (KeyRgb, DrawPlaceholder, DrawShape, DrawGesture, Paint), the image keying in ReadyToCompose, and the tests' PageRgb helper. The definitions need the same rename. I still need to check for any other users. No new test is needed beyond the existing repaint and keying tests compiling and passing unchanged.